The windowless headless build cannot yet show what the emulated machine draws, and tests cannot drive its keyboard or mouse. The headless runner still refuses --screenshot. It should be able to write the last frame as a PNG, optionally on a monochrome monitor. Tests also need a way to set the host pointer and key state, or script them frame by frame, so that input handling can be exercised without a window.

The host header currently declares screen drawing and event entry points such as SCREEN_SetDriveLight, EVENTS_DoEvent and EVENTS_PollMouse, plus a few event globals. It has nothing for turning a colour into a host pixel, and nothing through which the keyboard processor can read the pointer or key map. To convert Shifter output into a picture, the windowless build needs a colour-to-pixel function. I'll declare SCREEN_Color2Index taking 16-bit components, and document that the windowless build packs it as 0xAARRGGBB from the components' high bytes, so the screenshot path can rely on that layout.

For input, I'd rather not fake host events. I'll expose plain words, EVENTS_MouseH/V and a 16-byte EVENTS_KeyMap with bit k & 7 of byte k >> 3 meaning virtual key k is down, behind EVENTS_GetMouse and EVENTS_GetKeys. The windowless build simply reports them, so tests set them directly. For sequences, EVENTS_ScriptHook is called once per frame at every pointer poll with the count of earlier polls. The machine reset should probably power on the keyboard processor so scripted runs begin in a known state. Tests should pin down the pixel packing and that the hook sees consecutive poll numbers.